A CSV log saved as UTF-8, for example one that starts with a byte-order mark, is read byte for byte. Its Japanese text ends up as garbled characters in the CP932 record fields. The CSV reader should convert that text to CP932 the way the ADIF reader already does. It should also count a field as cut when a character has no CP932 form, so both readers report the same losses.

Today CsvLogReader::fill passes fields_ straight into storeCall and store, and only CP932 logs come out right. AdifLogReader already converts well-formed UTF-8 to CP932 and records replaced_. It then counts a call that lost nothing but had replaced characters as one cut, and it does that inline. I want that step to be one shared helper, Utf8Text::asCp932, which fills a buffer and reports whether anything was replaced. I also move the call rule into storeCall, through a replaced flag, so both readers use it. Converting per field is not enough, because a CP932 log can happen to be well-formed UTF-8 in one field. So the decision comes from the log's head: LogDatabase passes the detectable head to LogFormatDetector::mayHoldUtf8, and the CsvLogReader constructor takes that flag.

When the flag is set, cp932Field converts through a per-column converted_ buffer that is kept between records. When it is not, the field passes through unchanged. In fill, one `replaced` variable is reused for every column. For each field after the time, cut adds store(...) || replaced, so a field counts at most once. Tests should pin down a UTF-8 CSV with a BOM, a CP932 CSV that is left alone, a call with a character that cannot be mapped giving a cut of 1, and other fields with such characters counting once each.